When a printer job fails, whether at the start or partway through, the error is reported. But the editor then keeps watching that printer as if it were still working through what it was sent, and it can report the same failure a second time and still claim to be printing. Each failure should be reported exactly once. A printer that fails only after a healthy job has ended should still have its error reported, and should then stop counting as printing.

Today, when output goes to a printer port rather than a file, closeOutput closes the port and always sets watchPort_ to that port. The idea is sound: the printer may still hold data after the job ends, and a failure it meets then, such as a print command ending with an error, should still surface. The problem is that printingFailure reports the message, sets reported_ and calls endPrintJob, which probably reaches closeOutput. So a port that has just failed gets watched again. The next background() call then finds the same bad status, reports it a second time, and printing() stays true.

I'll have printingFailure record that the output failed while a job was running (outputFailed_ = running_). closeOutput will then watch the port only when report is set and the output has not already failed, and it clears the flag afterwards so the next job starts clean. I'm tying this to the failure itself, not to reported_, because reported_ may mean more than this one port's failure. The report argument probably covers closes where nothing should be shown later, but I still need to check its callers. The grace period in closePrinters at quit also drops from 2000 to 500.

The tests should pin down three things. After a failure at the start or mid-job, printing() is false and a further background() reports nothing. After a clean job, a busy printer keeps printing() true. A later not-ready status (0x98) is reported once as "Printer not ready", after which printing() is false.